The shared application state and settings code currently sits in an `app` namespace and directory. Related pieces such as translation, dialogs and the system beep are scattered across `app`, `i18n` and `list`. These belong in one common core layer. The list module's options file has to follow that move so it keeps building against the relocated state and settings section.

Right now the list options code includes `app/AppState.h` and reads and writes its ON/OFF switches through `app::SettingsSection`. `lockAllItemsOnExit` is true only on an exact "ON". `backupRegistryOnExit` is true unless the value is "OFF". `write` stores "ON" or "OFF". Since the state header and its namespace are becoming `core`, this file has to point at `core/AppState.h` and `core::SettingsSection`. Nothing else about it should change: same section, same keys, same comparisons. I am not adding an `app` alias or compatibility header, because that would keep two names alive and defeat the point of having one core layer.

The same rename touches WindowGeometry, ContentSettings (where the dialogs, Secret128 and Translation headers also move under core) and the tests that write the settings section directly. I still need to search for any other includes of the old headers. The existing storedOptions and lockAllOnExitToggle tests should keep passing unchanged in behaviour. That confirms the stored values and defaults did not drift during the move.